The control interface can only hand back the allow or block list in one go and cannot say why a domain add was refused. The panel needs to page and filter lists of any length, count the matches, and learn the reason an add failed, with a specific code for each cause.

The operation table in the other file already has rows for GetDomainPage, CountDomainMatches and AddDomainChecked, with identifiers 50 to 52, and the array grows from 27 to 30 rows. The engine's dispatch table, though, stops at RemoveSubscription, so these rows have no invoker. EveryRowHasItsInvoker probably checks every row against kEngineOperations, and would then fail the build. I add three entries that bind the new identifiers to handlers of the same names, and I include engine/records/domain_pages.h, where I expect those handlers to be declared. That header and the handlers still need writing or checking. They must return what the row comment promises: pages of at most 500 names, each ending in "\n"; -1 for a bad list or filter in the count; and codes 1 through -5 from the checked add.

I keep the Bind<&...> pattern the table already uses and do not special-case the new identifiers, so the dispatch stays uniform. The new I4 argument type now reaches the generic tests. The tests for calls made before initialize and for per-connection login must supply I4 values. They should confirm that all three operations answer zero before initialize and require login. Handler tests should cover the Offset and Count bounds, a case-insensitive and empty Filter, and each add result code.